The interface list's once-a-second traffic update and a watcher's single-row tick both open a counter batch, and the helper has no way to tell them apart. It guesses from the order of calls: it answers the first row with a single-interface request and only then switches to one full dump. I want the caller to say up front roughly how many rows it will ask for. Then a single-row batch stays a single request, and a many-row batch reads every interface at once from its first row on.

Right now `BeginCounterBatch()` takes no arguments. The Linux helper works out the batch's size from the calls themselves. `batchFirstDone_` sends the first row through `linkQuery_.Query`, and only from the second row does it call `DumpCounters` once for everything else. As a result the list update always pays for one extra per-interface request before the dump. A one-row watcher gets the right behaviour only because it stops after its first call. Guessing from call order is fragile, and the caller already knows how many rows it has. So I'm adding a `rows` count to `BeginCounterBatch` in the interface. The default body ignores it, and the default comment says more plainly that a many-row batch may be answered by one reading taken at the first call. The Linux side keeps `batchRows_` in place of `batchFirstDone_`. It only dumps when there is more than one row and only reads the row count on the outermost Begin, because nested Begins return early.

`THelperScope` is fixed to member pointers with no arguments, so it cannot pass the count along. I'm making it take `auto Begin, auto End` plus a variadic constructor that forwards its arguments to Begin. The snapshot scope then keeps working with none. The list caller passes `topLevelItemCount()`. The other batch users, probably the watchers, still need a look so they pass 1. A test should check that a batch of one row issues one single-interface query and no dump. It should also check that a batch of several rows dumps exactly once, from the first row on, and that nesting keeps the outer count.